The HTTP fetching code is bound too tightly to the download job. Its constructors take the whole job options even though they only need a few fetch limits. Its movie transfer assumes the bytes go straight into the job's part file, with nothing to say which range of the movie is asked for. That makes it hard to reuse for other kinds of fetch, such as partial or ranged movie requests, or a receiver other than the part file. I want the fetcher to depend only on the limits and the receiver it actually uses, while page and movie behaviour stays as it is.

Today HttpFetch is built from a JobOptions. The comments say it reads only stallSeconds, maxPageBytes and pageDeadlineSeconds from it, plus the speed limit and low-speed floor for the movie. movie() takes a MovieTransfer. The tests build that as a brace pair of the part file and the MovieDownload, and movieWriter and movieProgress receive it as their opaque pointer. So the fetcher knows what a job is and where its bytes end up, and the class comment speaks of "a download job" with its watch page and part file.

That coupling is the problem. To fetch a movie in pieces, or to give the body to something other than the part file, I need the request's range and the receiver to be inputs to the fetch. I should not have to infer them from a job. I will make the constructors take a narrower FetchBounds that holds just the limits the fetch uses. I will replace MovieTransfer with a MovieWriteContext that names a receiver and the range to request. One option is to keep JobOptions and add optional range arguments to movie(), but that keeps the job dependency and leaves the write callback tied to a file. A context struct passed through curl's void pointer fits the callback shape that is already there.

In this header the change is mostly renaming. The forward declarations of JobOptions and MovieTransfer become FetchBounds and MovieWriteContext. The three constructors keep their arity and meaning: default page bound, a custom maxBytes, and maxBytes plus deadlineSeconds where 0 means no deadline. The class comment now speaks of the engine rather than a job. The movie() comment says the range comes from context.range and the body goes to context.receiver. The HTTP-error and below-floor-as-CURLE_OPERATION_TIMEDOUT behaviour stays. The callback parameters are renamed to context. maxRedirects stays at 10, and deadlinePassed stays CURLE_ABORTED_BY_CALLBACK.

Elsewhere, the implementation has to cast the callback pointer to MovieWriteContext and apply the range to the request, probably through a range option when one is set. Every caller that built a MovieTransfer now builds a MovieBody from the file and download, then a context of the body and body.range. Whether JobOptions converts to or contains FetchBounds still needs a look, because the tests still build a HttpFetch from a JobOptions-backed setup. I also need to check how an empty or absent range is shown, so that a whole-movie fetch sends no range header.

Tests should pin down that the callbacks behave as before through the new context. With no file open, movieWriter takes no bytes, and progress still reports. A trickling movie should still fail as stalled with CURLE_OPERATION_TIMEDOUT. Ideally one more test should check that a ranged context actually requests only that range from the fixture server.